Several window tests each carry their own copy of the "opens centred and wholly on the screen" check. The copies differ: one demands exact integer centring and never checks containment, while others allow a pixel of slack. The tests should share one consistent check so that they agree and are easy to maintain.

The defaults-form test works out the expected top-left corner from the screen's available geometry and the frame size, using integer halving. It then compares both coordinates exactly. It never checks that the frame lies inside the available area. The run-order, SCT and parameterised window-place tests do something different: they check that the screen contains the frame and allow at most one pixel of difference between the frame centre and the screen centre. So the same idea is tested two ways across four files. The defaults form's exact check probably fails when window managers or frame sizes round differently, and it misses frames that spill off screen.

I'll put the containment-plus-tolerance version into a shared helper, testing::centredWhollyOnScreen, in a WindowChecks header, and call it from all four tests. The helper should report the frame geometry on failure, as the window-place test did. In the defaults test, the later move and reject steps, which check that a left position is remembered, stay as they are.